The description label in the About dialog passes the metrics checks, which say its text wraps to two lines and fits the label's height. Nothing checks what is actually painted, though: whether two red lines really appear and whether the second line is clipped at the bottom of the box. The test should confirm the rendered result.

The description test in tst_FrmAbout currently reasons only from font metrics. It computes the bounding rect of d->text() with word wrap inside d->width(), checks that this rounds to two lines of fm.lineSpacing(), and checks that the needed height is at most d->height(). That shows the layout should fit. It does not show what the widget paints. A stylesheet margin, padding, a different alignment or a font fallback could still clip the second line or merge the lines, and the metric checks would pass anyway.

So I grab the label into an image and scan each row for strongly red pixels, which I take to be the description's ink colour. Counting transitions from clear rows to inked rows, plus an inked first row, gives the number of text bands, and that count should be exactly 2. I also require the last row to be clear, so the second line ends inside the box and is not cut off at the bottom edge. The red thresholds are loose on purpose, so antialiased edges still count as ink.